The SAX reader tests and the DOM document tests each carry their own private copy of a helper that turns UTF-8 text into a UTF-16 file image with a byte-order mark. The DOM tests also have a big-endian variant built on top of it. Both test files build the same kind of input, so the copies can drift apart. I want a single shared way for tests to build UTF-16 LE and BE file contents, with each test reading the same as it does now.

Right now the SAX reader test file defines a local `utf16le` in its anonymous namespace. It converts the text with `Utf8ToUtf16Le` and prefixes the bytes `\xFF\xFE`. The DOM document tests define the same function again, plus a `utf16be` that strips that prefix, swaps each byte pair and prefixes `\xFE\xFF`. This is plain duplication between test files that exercise the same encoding paths. If a third parser test needs UTF-16 input, it would probably copy the helper once more.

I'll move both helpers into a shared test header under the `testing` namespace, next to `ErrorOf`, and have each test include it. I considered keeping local wrappers with the old names, but that still spreads the helper across files. Calling `testing::Utf16LeFile` and `testing::Utf16BeFile` at the call sites makes it clear where the bytes come from. In this file that means the Utf16 handler-interface test and the "truncated" case in the broken-file table. The DOM tests change the same way, including its big-endian case.

The shared versions must produce exactly the same bytes as today: the same BOMs, little-endian code units from `Utf8ToUtf16Le`, and a pairwise swap for big-endian. The existing expectations are the real check. They include "Premature end of data" for the truncated input, the CDATA and entity handling in the UTF-16 sample, and the declared and undeclared DOM cases. If those still pass unchanged, the move is right. I should also check that the header's includes cover `std::string` and the converter, so neither test relies on includes it happened to get before.